Backup copies of the databases are left in write-ahead-log mode, just like the live database. When anyone opens such a copy, the engine leaves -wal and -shm side files beside it in the backup folder, so a copy does not stand alone. Every backup copy should come out as a single self-contained file in rollback-journal mode, readable without any side files, whichever road the copy took.

Today copyDatabase builds the copy in a part file, commits, and syncs the part only when the road was PageByPage. Then renameOnto moves it over the destination. The copy's header still says write-ahead logging, because it came from a database in that mode. Any reader of the .bak file therefore drops -wal and -shm next to it. Switching modes through the engine would need its own side files and a free inode, and the backup may be running on a nearly full disk. So I will set the header bytes directly. Bytes 18 and 19 are the write and read versions: 2 means WAL, and 1 is what the engine writes when it leaves WAL after a checkpoint. The copy is this process's own and already committed, so rewriting those two bytes in place is enough. If the copy already reads 1/1, I leave it alone. Any other value means the file has no valid database header, and I report that as SQLITE_CORRUPT. Open failures, and seek and write failures at the rewrite, go through FileCopy::fileError.

The byte rewrite happens on either road. That means the sync must now run on every road, not only PageByPage, so the new header bytes reach the disk before the rename. A test should open the finished copy and check that bytes 18–19 are 0x01 0x01. It should check that no -wal, -shm or -journal file sits beside the copy. It should also confirm that integrity_check still returns ok and the row counts still match. Rotation probably needs a look too, since copies made by earlier builds may still have side files. The test for that expects side files beside removed copies to be cleaned up, while those beside kept copies stay.